The fuzz helpers for the INI settings file assume every file is code page 932 and that lines end only at LF. The reader and writer now handle Unicode files and split lines at CR, LF or CR LF, as the platform does. So the fuzzer's probe extraction and expected-name comparison give wrong answers on Unicode files or CR-only line ends. It should follow the file's actual encoding and line splitting.

Right now `ProbesOf` decodes the whole fuzzed input with `Cp932ToUtf8` and splits lines only at '\n'. `StoredName` models a name's round trip purely as code page 932 after trimming blanks. For a UTF-16 or UTF-8 file with a mark, the probes come out as garbage. A CR-only file yields one giant line, so headers and keys inside it are never probed. The fuzz target also needs to know, per file, what form a written name takes on disk.

I'll detect the encoding the same way the reader does, using `DetectEncoding`. I'll skip the mark by `markLength` and decode with `DecodeText`. Splitting at either CR or LF approximates the platform's rule: CR LF just produces an extra empty line, which trims to nothing and is harmless. `StoredName` takes the encoding and encodes then decodes through it. It trims afterward as well, because decoding can surface blanks, and the reader now trims section names inside the brackets. Its callers in the fuzz target must pass the file's encoding; `IsWritten` already does.

A test or fuzz seed should pin down a UTF-16 LE file with a BOM, a CR-only file, and a name with characters that code page 932 cannot hold. Written keys in each should be matched correctly.